The round-trip fuzz harness writes the plaintext into a file, encodes, decodes, and then compares a file against the plaintext. For several passes the file being compared is the same one that held the encoder's input. If decoding writes nothing, or fails partway, the old plaintext is still there and the comparison passes anyway. A broken decoder can therefore hide behind a green run. The harness should only pass when the compared content was actually produced by decoding, so that the fuzzer reliably reports round-trip failures in every pass.

Right now `LLVMFuzzerTestOneInput` picks a `compared` file for each pass. It is "dst" for pass 1, `read` for passes 2 to 10 and 13 to 22, and `w2` for 11, 12 and 23. It writes `plain` where the encoder expects it, then calls the matching `codifica_*` and `decodifica_*` and compares. Often the encoder's input file and `compared` are the same path. Whatever the decoder does or fails to do, that file already holds the expected bytes before decoding starts. So a decoder that returns early, writes to the wrong name or writes nothing at all goes unnoticed.

My fix is to delete the file that will be compared after encoding finishes and before decoding begins. I'll put a small helper next to `write` in the anonymous namespace that calls `std::remove` on it. Removing the file up front, before encoding, won't work, because the encoder still needs to read it. Comparing against a separate snapshot doesn't help either: the stale file would still be sitting there. Removal has to happen exactly between the two calls, in every branch. For passes 1 to 10, 13 to 22 and 23 I remove `compared`. The 11/12 pair runs two encoders and then two decoders, and there I remove `w1` rather than `compared`. That is probably where the stale content would otherwise survive into the decode chain. I still need to confirm against what those two functions read and write. For pass 23 the comment says decoding reads the destination as its origin, so I should check that removing `w2` doesn't delete something the decoder legitimately needs.

A missing file is harmless here: if the encoder never created it, `std::remove` just fails quietly and I ignore the result. I need `<cstdio>` to be included. A useful check is a decoder stubbed to do nothing. That must now make the harness detect a mismatch, or a missing file, on every pass, while correct round trips still pass.